Every bulk write a planning run makes should be counted and profiled the same way, so the run statistics (batches, characters, bulk rows, per-statement timings) can be trusted as a total of what the run wrote. Today the per-level planning step keeps its own copy of the bulk-write bookkeeping next to the general bulk-write helper. The two copies match now, but any change to one can silently skip the other and make the counts wrong. Please consolidate this without changing which transaction each write runs in.

Right now `ExecBulk` does all of the work for one bulk statement. It returns early on empty rows, builds the `kvado::BulkParam` list, bumps `gRunStats.Batches`, `Chars` and `BulkRows`, opens a `kvado::ScopedTransaction`, calls `ExecuteBulk`, commits, and records a profile entry keyed by "(bulk) " plus the first 90 characters of the statement. In `TMRPRun::PlanLevel` the writes from `planner.RunBulk` already run inside one transaction that the level opens itself. So the callback there cannot call `ExecBulk`, which would start a transaction of its own inside that one, and it repeats the same parameter building, counters and profiling inline. That repetition is the problem: the statistics are only as good as the least-maintained copy.

The code points to two ways out. One is a flag on `ExecBulk` that turns the transaction on or off. The other is to split the helper. I prefer the split. I will pull the body without the transaction into a function of its own, meant to be the single place every bulk write of a run goes through. `ExecBulk` then becomes a thin wrapper that opens the transaction, calls it, and commits. `PlanLevel`'s callback calls the inner function for each statement while still under its own outer transaction. Each caller keeps its transaction behaviour, and neither has to reason about a boolean argument.

Empty statements need care. The inline loop skipped them with `continue`, and the old `ExecBulk` returned before opening a transaction. The inner function will check for empty rows itself, so the `PlanLevel` loop can drop its own check. The wrapper should check too, before it builds the `ScopedTransaction`, so an empty statement still opens no transaction. Elsewhere I only need to look for any other place that repeats this bookkeeping by hand, and route it through the same function as well.

A test should check that a run mixing standalone bulk writes and level-planning writes reports `BulkRows` equal to the total rows written. It should also check that `Batches` counts only statements that have rows. With profiling on, both paths should produce the same "(bulk) " keys. An empty statement passed to `ExecBulk` should neither touch the counters nor open a transaction.